When a wide worksheet prints across several pages, only column 0 is repeated at the start of a later column band. A table whose labels sit in another column loses its labels once its figures continue into the next band, so those figures can't be read. Every table cut by a band break should have its own label column repeated, as far as the page width allows. A long text that overflows a band also should not carry on into a band that opens inside a table, where its words look like figures. It should stay in its own band, on as many lines as it needs.

Today `columnBands` decides for each band whether to repeat column 0, through `repeatsRowLabels`. That asks `GridSnapshot` whether column 0 labels anything (`HasRowLabels`) and how far it reaches (`RowLabelReach`). It also checks that column 0 plus the band's first column fit on the page. When printing, `addTexts` skips the repeated column's text in rows it does not label, using `labelsRow(row)`. `ColumnBand` carries only a `repeatsLabels` flag, so nothing can describe a band that opens with some other label column, let alone with several. A table whose labels are in column 3 gets nothing when its figures cross a band break. `keepTablesWithLabels` also leaves column‑0 tables out, because their labels come back anyway.

The snapshot side already knows each table's `labelCol` and `lastCol`. So I have it answer a broader question. `LabelColumnsAcross(start)` gives the label columns of every table whose figures run from before `start` to `start` or beyond, left to right. `LabelsRow(row, col, labelCol)` says whether a given label column labels a row. In the band code, `repeatedLabels` takes those columns greedily, as long as each fits beside column `start` and the columns already taken, and stops at the first that does not. `ColumnBand` then holds them at the front of `columns`, with a count `repeated`. `fittingEnd` adds up their widths instead of column 0's alone. The check in `addTexts` becomes per column: `isRepeated(j)` together with `labelsRow(row, j)`. The "every row labelled" fallback keeps its old meaning: column 0 is repeated for any start after 0, as long as it is shown. Once any label column can repeat, the `labelCol == 0` exemption in `keepTablesWithLabels` has no basis, so I drop it and treat column‑0 tables like the rest.

I could keep one extra repeated column and choose the nearest table's label column. But two tables side by side, or a table nested inside a wider one, can both be cut at the same point. A list of columns handles that cleanly. Tables whose labels don't fit simply go unlabelled rather than pushing out the band's own first column.

Overflowing text is the second concern. Currently a text that runs past the band's last column is split with `splitAtWidth`, and the rest is carried into the next band. If that next band opens inside any table's columns, counting the label column through `lastCol`, the carried words sit among figures. So after building the bands, I mark each band except the last with whether its texts may go on. They may only if the next band's first own column lies outside every table. Where they may not, `addTexts` wraps the text with `WrappedLines` and stacks the lines within the row's height. The row itself has to be taller. `rowHeightInBand` works out the line count with the same walk over texts, shared through `forEachText`, `placeOf` and `runsPast`, and multiplies it by the font's line spacing. It leaves the height alone when texts go on. The row layout that calls `addTexts` probably needs to use this height for each band, and that still needs a look.

Tables now also have a `bodyRow`. When a band's rows break onto a new page in the middle of a table, its heading rows should print again. `continuedHeadings(band, row)` lists the heading rows, from `firstRow` to before `bodyRow`, of the tables that have a column in the band and whose body holds `row`. The list is sorted with duplicates removed. The page‑breaking code still has to call it.

Tests should pin down several cases. A table labelled in a middle column gets that column repeated after a break. Two tables cut at one start both repeat in left‑to‑right order, and one is dropped when the page is too narrow for it. A band ending before a column‑0 table's label column now moves. Overflowing text wraps, and its row grows, when the next band starts inside a table, but is split when the next band does not. Heading rows are returned only for body rows.